The FTP tests claim an empty route "lists the login folder", but that is only how our test server treats it. An empty route is really a directory change to an empty name, and the server decides what happens: ours takes it as its root, while most real servers refuse it. The tests should say this and cover the refusal too. When the server refuses, the poll fails with the server's reply, nothing is fetched or deleted, and a route that names a folder still works.

The current test, EmptyRouteListsTheLoginFolder, passes an empty route to FetchFTPFolder and checks that top.xml is fetched locally and removed remotely. Its name presents that as the contract. It is really our test server accepting a directory change to the empty name and treating it as its root, which is the log-in folder here. I will rename it to EmptyRouteIsADirectoryChangeTheServerDecides and add a comment saying most servers refuse this. Special-casing an empty route in the client is the alternative, but it would guess at what the operator meant. Letting the server decide and surfacing its refusal is more honest.

To cover the refusal, the test server has to be startable in a mode that answers an empty CWD with a 550. I will add an option for this, --refuse-empty-cwd, which StartServer passes through. In that mode the new test expects FetchFTPFolder to throw a std::runtime_error whose message contains "550". It also checks that top.xml is still on the server and that the local orders folder stays empty, since a failed poll must touch nothing. Finally, against the same server, a fetch with Endpoint("/in") should bring in a.xml alone. That shows the refusal is limited to the empty name and does not leave the connection or the server unusable for later polls. How FetchFTPFolder builds and sends the CWD itself still needs a look, to confirm the server's reply reaches the exception text.